When I add or insert a row in the batch list, the folder check reduces everything to OK or NG. An NG row does not say which folder is the problem, or why. It could be a folder that does not exist, a drive that is not mounted, or a network share that did not answer in time, and a slow share looks exactly like a missing folder. I want each row to keep what the test actually found for the source and for the destination. Hovering over a cell should show the full folder and, when something is wrong, which folder it is and the reason.

Today FolderProbe answers one question per folder: a bool from exists(), produced by the default test folderExists. check() combines the two bools into a CheckMark, OK only when both are true. Every failure path collapses into false. That covers the worker finding a stuck mount, an abandoned test past the bound, and a question that finds every worker stuck or its mount unreachable. By the time a row is built, the window cannot tell a missing folder from a share that stopped answering, so it has nothing to show the user beyond the mark.

I'll widen the answer rather than add a side channel. The Test signature becomes one that returns a FolderVerdict. Each Entry stores that verdict in place of the exists flag. examine() replaces exists() and returns the verdict. check() returns a PairVerdict holding both. The failure paths that never ran a test or gave up on one return a distinct NoAnswer verdict, so "no answer in time" stays separate from "answered: missing". The PairVerdict can derive both the mark and the tooltip notes. Callers such as InsertBatchEntry then build a BatchEntry with mark and notes, and the model serves the notes through Qt::ToolTipRole. The tooltip should escape the folder name as HTML and stay unwrapped, so that a name is not read as markup and stays on one line.

To explain a missing folder I want the missing-drive logic, and missingDriveOf(path) reads fstab and the current mounts on every call. Doing that per folder on a list load of many rows is wasteful. It can also make two folders of one pair disagree if the mounts change between them. So I'll split systemDriveFacts() out of the missing-drive code and read the facts once, when the outermost Batch begins. Only the transition from depth 0 to 1 reads them, and endBatch clears them when depth drops back to zero. A question asked outside any batch reads fresh facts for its own entry. Each Entry holds a shared_ptr to its facts, so the worker can still use them after the batch has ended. I pass the facts to the test by const reference after unlocking. That is fine because the entry keeps the pointer alive.

Some edge cases need care. An entry answered on a stuck mount never runs the test, so it needs the NoAnswer verdict without touching its drives. An abandoned entry can still be answered later by its returning thread. answer() stores that verdict and forgets the entry, but examine() already returned NoAnswer and must keep doing so while the entry is flagged abandoned. Nested batches must reuse the outer batch's facts and not re-read them.

Other code has to follow. The header doc should say NoAnswer wherever it said "counts as missing". The benchmark, which called checkFolders, now reads the facts once and calls examineFolder twice per pair. The insert timing run builds its entries from verdict.mark() and verdict.notes(). BatchEntry gains a notes field. folder_check.h probably now holds FolderVerdict, PairVerdict and examineFolder, and its older helpers need a look for remaining callers.

Tests should pin down a few things. The tooltip over a cell shows that column's full folder. For an NG row, it names which of source or destination is wrong and why. A folder that exists gives no extra note. On the probe side, a test that overruns the bound should yield NoAnswer rather than a missing verdict. The drive facts passed to the test within one batch should be the same for every folder in it.